On Windows, files in deeply nested folders with very long paths do not work consistently. The platform's writers and the core's readers and checks take a path by different routes, so a file that can be written may not be found, read or probed at the same place. All file operations should accept paths of any length and agree on where a file is. The core also needs a way to read a large file piece by piece without holding all of it in memory.

Today this header answers the core's file questions through the C library. InputFile holds a std::FILE*. CreateEmptyFile creates a file or truncates the one already there. Its caller, probably the only one, is a private CanCreateFileIn in the app-folder code. That helper builds a probe name from random_device, the clock and an address, creates the file and then removes it. On Windows the narrow C calls take the ANSI path as it is, and the platform writers pass Widen(path). Neither route uses the long-path form, so long paths fail, and the core and the platform may not even fail in the same way.

I am replacing the C library with the system's own calls. InputFile keeps an intptr_t that holds a handle on Windows and a descriptor elsewhere, with -1 meaning not open, so is_open moves out of line. On Windows every call goes through one shared path conversion, and the platform switches from Widen to FilePath so both sides resolve a path to the same place. CanCreateFileIn moves into this layer, where it can create its probe with the native calls and leave nothing behind. CreateEmptyFile then has no reason to exist, but I still need to confirm it has no other callers. WithTrailingSeparator still returns "./" for an empty folder, so the probe lands in the current folder.

For reading in parts I am adding ReadSome, with a failed flag, because a return of 0 alone cannot tell end of file from an error. ReadFileInParts returns kMissing for a missing path and kFailed for anything that is not a plain file. It returns kRead when the callback stops early and kFailed when a read fails partway through. Tests should cover reading back a very long path written by the platform, an empty file, an early stop, and parts of several sizes. They should also check that CanCreateFileIn returns false in a folder that takes no new files and leaves nothing behind either way.